The ring model reader accepts "nan" and "inf" where it expects numbers. Both are taken as the globe size and as ring corners, so a damaged or hostile ring file can yield a model that cannot be drawn, with no error reported. A file holding such values should be refused like any other broken file: no rings, a non-empty error message, and a globe size that stays finite. A header that announces a huge record count should also not make the reader set aside a matching amount of memory before any record has been read.

Today readQuad counts a record as good when scanFile fills all eight doubles, and the header check is `!(g >= 0)`. That comparison rejects NaN, since NaN fails every comparison, but positive infinity passes it. Corners are never checked at all, because the `%lf` conversions read "nan" and "inf" as ordinary values. I'll keep the existing checks and add `std::isfinite` to both places. The header condition gets `!std::isfinite(g)`, so inf falls into the same error path. readQuad, after the count check, refuses any of the four corners whose x or y is not finite, and the caller's existing failure handling then produces the error. I check in readQuad rather than later in the caller so that all three quads of a record get the same test. I'm also capping `records.reserve` at 4096 and letting the vector grow as records are read. kMaxRingRecords still bounds n, but reserving the full count up front costs memory before a single record has been read.

A test should feed a header that reads as inf ("1infn"), a nan globe size, a nan in the last corner of a record, and an inf in a corner of its middle quad. Each case must give an empty records vector, a non-empty error, and a finite globeSize. The orbit reader probably has the same weakness with "nan" and "inf" and needs matching cases in its own test.